Saving a sound or the whole sound set finishes silently. Nothing tells the user where the file went, and the same is true for groups. After a save I want the status bar to say what was written and to which path. That message should stay visible long enough to be read.

Right now SoundFileCommands::Write returns true after writing and, when it applies, keeping the history reference, and it says nothing to the user. SaveAll records the all-sounds file name through SetAllSoundsFileName and also stays silent. The shell already offers ShowStatusMessage, so on each success path I report through it. Write names the sound as the user sees it via SynthText::ToShown and gives the path through QDir::toNativeSeparators. SaveAll reports ClassSounds::kSounds and the chosen path. The early-return failure paths stay as they are, so no message appears when a save fails. The group commands get the same treatment.

ShowStatusMessage currently passes kStatusMessageTime, so the message would vanish on its own. Hovering menu items and toolbar buttons also sends empty status tips, which clear the bar. For this to be useful, MDIFormMain has to keep the message with no timeout and ignore empty StatusTip events. Tests should check the exact text after a single save and after Save All ("All 20 sounds written to …"). They should also check that the message survives an empty QStatusTipEvent and a short wait.